The tool now keeps a map rotation in its settings, but the command line cannot show it. Operators who script or check a server from a shell want to print the saved rotation, one map per line, the way they already list mods, maps and bots.

Right now the `List` command accepts `mods`, `maps` with an optional `--mod`, and `bots`. Any other argument throws a UsageError that names only those three. The settings side already stores the rotation: `options.rotation` is a list of map names kept under the maps section. Nothing in this file reads it, though. I'll add a `rotation` branch that loads the settings through `settings::LoadSettings(ini)` and prints each entry on its own line. The catalogue row printers are for catalogue data, and the rotation is a user setting, so plain lines fit better than `PrintRows`.

Like `bots`, the branch takes exactly one argument, so extra arguments still fall through to the usage error. The usage error text and the Usage string both need `rotation` added. An empty rotation prints nothing. The listing ignores the `rotate` flag and shows the list as stored. A test should check the order of the output, the empty case, and that an extra argument is rejected.